The display-mode tests check pixels against textures chosen by bare numbers such as TextureColour(21), 41 and 2. Nobody reading them can tell that 21 is the idle quit button or that 2 is the backdrop image. A reordering of the texture table would break them silently or confusingly. The textures in these tests should be named so each check says which picture it expects. This should match how the overlay, frame and window tests refer to textures.

Right now this display-mode test file asserts colours with TextureColour fed plain integers. The refused-switch test compares a client pixel at (137, 550) with texture 21. The mode-change test compares a layout pixel at (287 + 128, 350 + 16) with texture 41, once before setting Game.DisplayModeSetting to 0 and calling ChangeDisplayMode, and once after. It compares the pixel at (5, 5) with texture 2. The numbers are slots in the texture table, and their meaning lives only in whoever wrote them.

The overlay code and the other render tests are moving to named texture indices from assets/texture_index.h. There, 21 becomes TexQuitIdle and 2 becomes TexBackdropImage. I'll include that header here and swap each literal for its name. Number 41 maps to TexDisplayRowFullscreen, which I take from how the options display row is laid out. I should confirm that against the header before relying on it. I could add a local alias or a comment beside each number, but that would duplicate the table, and the overlay tests and overlay code already refer to the shared names directly.

The pixel coordinates, the test flow and what each test claims stay as they are. Only the way the expected texture is named changes, so these tests should pass exactly as before if the names resolve to the same slots. The real check is that TextureColour accepts the named type, either an enum that converts or an overload taking it. That is probably handled where the other test files already pass names to it, but I'll look. The refused-change test that ends the program has no texture checks, so it needs nothing.